The General page of Preferences shows two MIDI port drop-downs, one under the other, with nothing to say which is the input and which is the output. Users have to guess or open each list to find out, and they can easily set up the wrong port. Each drop-down should have a short caption, "In" and "Out", on its own line and to the left of it. The captions must be visible and must not overlap the drop-downs or their open-port check marks.

The General skin string builds the "Ports" heading and then places the MidiIn and MidiOut buttons at x 0 on rows 30 and 60, with their check widgets at x 310, rows 33 and 63. Nothing on either row names the port. The `label` helper always gives its widget a width of 200, which is far too wide for a two- or three-letter caption in front of a drop-down. I could move the dropdowns aside and leave the label at 200, but then the caption would run under the drop-down. So I give `label` a width parameter that defaults to 200. Every existing caller keeps its current width, and the new captions can use 40.

I add MidiInLabel "In" and MidiOutLabel "Out" at x 0, width 40, on the same y as their buttons. I shift both drop-downs to x 44 so the labels end before the buttons start, leaving a 4-pixel gap. The check widgets move by the same 44, to 354. Their 3-pixel vertical offset relative to the buttons stays as it is. RefreshBtn, midiChannel, KnobControl, MouseWheel and the offset labels sit on other rows, so I leave them where they are. I also need to check whether any other code or test looks for the check marks or drop-downs at fixed coordinates. If so, it probably needs updating for the 44-pixel shift.

The test should find the label whose text matches each caption among the General page's children, and then check three things. The label is visible. Its right edge is at or before the drop-down's x. Its y equals the drop-down's y. Those three checks pin down "names the port, on its line, to its left" without tying the test to exact pixel values.